When storing fetched overview headers, every record's From, Subject, Message-ID and References strings get copied into the new message record, even though the overview is never read again once it is stored. For large header fetches that is wasted allocation and copying, so storing should hand these texts over instead of copying them.

Today StoreRecords walks Records, skips numbers already held, fills a pooled cMessage through MessageFromPreparedRecord, and stores in batches of StoreBatchSize. MessageFromPreparedRecord takes the record by const reference and assigns From, Subject, MessageID and References by copy. Each header therefore allocates its strings twice. Nothing reads Records after this loop, so I can let the message take the strings instead. I'll make MessageFromPreparedRecord take an rvalue cXOverBlock and move the four strings out of it, bind record non-const in the loop, and pass std::move(record). I could move the fields inside StoreRecords itself, but keeping the ownership transfer in the function's signature makes it explicit to every caller.

Order matters inside the function. FromName, FromEmail and FromMe must read msg.From after the move and never record.From, and ThreadPath has to use msg.MessageID and msg.References. MessageFromOverview already works on a copy, so it can pass std::move(copy). The header comment should say the record is left empty. Records whose number is already held are skipped before the call, so they are never moved from. Other callers of MessageFromPreparedRecord still need a look. A test should check that the stored messages carry the same From, FromName, FromEmail, Subject, MessageID, References, ThreadPath and FromMe as before.